When the launcher runs as a portable copy from a removable drive, the file buttons break after the drive moves to another letter or another computer. The saved target still points at the old location. The button shows a generic icon and the wrong name, opening it reports the file missing or fails, and the properties command fails too. The saved target should stay exactly as stored, so the data stays portable. Showing, naming, opening and inspecting a file item should use the place where that file is found on the current machine.

Today CButtonEx::SetFileItem stores the path in m_strTarget and uses that same string for everything. It fetches the shell attributes and icon from it, derives m_strFullTitle from ShellDisplayName, seeds m_strShownTarget, and decides whether the item is a .lnk whose resolution is deferred. ShownTarget later resolves the shortcut from m_strTarget. LaunchItem hands m_strTarget to OpenWithShell, and ShowItemProperties passes it as lpFile. A portable copy whose saved paths name another drive letter therefore misses the file at every one of these points.

I don't want to rewrite m_strTarget. It is what gets saved, and if I overwrote it with the current location, the next save would pin the data to this machine. The next move would then break in a new way. So I'm adding a second member, m_strPlace, which holds where the target is found now. The portable configuration already has a mapping for this, Portable().TargetHere(path), so SetFileItem computes m_strPlace through it when m_pConfig is present and falls back to the path itself otherwise. The icon, attributes, display name, shown target and the .lnk check all switch to m_strPlace. ShownTarget, LaunchItem and ShowItemProperties switch to it as well. The shortcut is resolved at its current place, because the .lnk file is only readable there.

m_strPlace has to stay consistent with the item's kind. EmptyItem clears it. So does the branch of SetFileItem that blanks the button and disables the window. Text items and link items clear it too, since they have no file place and keep using m_strTarget and m_strShownTarget as before. The risk is leftovers: a button that held a file and is then reused for a link must not carry a stale place that some later path might read. Anything still reading m_strTarget for a file item should be checked. The file-missing test in LaunchItem sits just before the open call and I haven't confirmed what it checks. If it tests m_strTarget, a moved drive would still report the file missing, so it probably needs to use the place too. Drag, copy-path and "open containing folder" handlers need the same look.

Other views show file items without a button. Search builds titles from the shell display name, and those should agree with what the button shows. So FindableOf needs the portable mapping as well. It should derive the file name and the cached shell name from the translated place, or lookups would miss names the button cached. The page store should keep saving the untouched m_strTarget values. Noting saves and keeping the shown page in the data folder belong to the portable work around this, not to the button itself.

For the non-portable case, TargetHere presumably returns the path unchanged, so behaviour should be identical. I should confirm that rather than assume it.

A test should set up a portable configuration whose saved target names a different drive root, while the file exists under the current one. After SetFileItem, the saved target must be unchanged, while the title, shown target and the open and properties paths use the current location. A .lnk on the moved drive should resolve through its current place. Turning a file button into a text or link item, or emptying it, must leave no place behind. Without a config, the place must equal the path.